Exporting the price list to a file that already exists but is not an Excel workbook (a text file, a Word document, a plain zip, an HTML page, even an empty file) silently throws that file away and writes a new workbook in its place. The save dialog does not warn about existing files, so a user can lose a document by picking the wrong name. Such a file should be left untouched, with a message naming it and saying it is not an Excel workbook, unless the user agrees to replace it. Damaged workbooks must still be refused either way. Exported prices should also match the two-decimal values the list shows.

Right now `OpenWorkbook(path)` hands the path to the workbook layer. If the file is a real workbook, it is opened for update in place. If it is unreadable or damaged, it is refused with an error. Anything that is simply not a workbook is treated as if there were no file, and a fresh document is started. `NotAWorkbook.IsReplacedByANewWorkbook` pins exactly that behaviour: it writes a Word file, a plain zip and an HTML page under `.xls`/`.xlsx` names, runs `Export`, and expects a new workbook. Nothing lets the caller know that a foreign file is about to be destroyed, so the frame cannot ask the user.

The cause is that the exporter does not distinguish "no workbook here" from "something else lives here". My plan is for the document opener to report that it found another kind of file. `OpenWorkbook` then takes a second argument saying whether such a file may be replaced, defaulting to refuse. On refusal it resets, sets the error to the not-a-workbook message for that path, and records the fact so `RefusedOtherFile()` can report it. That flag is what lets `CMainFrame::OnExport` tell this case apart from a genuine failure. It can then ask "is not an Excel workbook, replace it?" and retry with `OtherFile::Replace`.

I considered turning on the save dialog's overwrite prompt instead. That would be wrong, because an existing workbook is updated in place and nothing is lost, so the prompt would nag every time. A separate probe before opening would duplicate the detection the opener already performs. Reporting the answer from the one place that reads the file keeps the decision consistent.

Several edge cases matter. A damaged workbook is not "another file" and must not become replaceable. So `RefusedWorkbookFiles.AreLeftAsTheyWere` should loop over both `Refuse` and `Replace`, each time expecting failure, `RefusedOtherFile()` false, the same error text, unchanged bytes and `m_nRow` at 0. For foreign files I am adding a `.txt` with Chinese text and an empty `.xls` to the cases. After a refusal, the test should check several things:
- the error contains the path and "不是 Excel 工作簿";
- `m_nRow` is 0;
- a `WriteRow` is ignored;
- `SaveAndClose` fails;
- the bytes on disk are identical.

Then, on the same exporter, opening with `Replace` should succeed and clear the refused flag. Writing two rows and saving should produce a workbook in the format the name asks for.

The second thread is the price. `WriteRow` currently widens the single-precision `fPrice`, so a cell can show digits like 51.0999984741211. The row type changes to an `ExportRow` carrying a double `dPrice`, which the frame fills from the parsed shown text. In this test file, the `Export` helper, `ExpectExportedRows` and the range loop switch from `PriceRecord` to `ExportRow`. The column F check then compares against `dPrice` directly, with no cast. `SampleRecords` probably has to return `ExportRow` now, so I will check where it is defined.

Elsewhere, the `ExportRecords` entry point probably has to take the same refuse/replace choice and report an outcome rather than a bool. The other test file's expectations move to the two-decimal values. The frame needs its question box and the cursor handling around the second open.